When a write to the radio fails, the window always reports that the radio did not answer. That is wrong when bytes did come back but were not the answer the radio should give. The message should name the real cause, silence or a wrong answer, so users can tell a dead cable from a confused radio or another program on the port.

At the moment `ReadWriteCommands::tellOutcome`, on `Ending::WriteFailed`, builds its cause with `PortDiagnostics::noAnswer(m_link.devicePath())`. That fixes the cause as NoAnswer no matter what actually came over the line. The `Link` is the one that knows what happened: whether bytes arrived since the request, whether unread input was refused, whether bytes are still waiting on the port. So I'll let the link give its own diagnosis through `m_link.failure()` and pass that to `PortProblemText::causeOf`. I won't add a second check here that looks at the device from outside. That would only guess at what the link already knows.

`RadioExchange::finish` has the same hard-coded no-answer path, and the command-line read has one too. Both need the same change, and this file then has no more use for the PortDiagnostics include. Tests should check that `failure()` gives NoAnswer after silence and WrongAnswer after stray or short bytes. A request refused because of a stray unread byte must count as a wrong answer, not as silence. The cause texts also need a wrong-answer row.